The main window's Save stays enabled even when no listed file has a chosen track, so a run can start with nothing to write. There is no way to empty the list in one step. The languages button does not say which languages the filter keeps. The closing alert says nothing about files left out because none of their tracks was chosen, or how many tracks from how many files were written. Save should be offered only when it would write something, and the list should be clearable from a menu action. The languages button should say which languages are kept, and the report should name skipped files and give the counts.

At present updateSaveCommands gates Save only on whether an intake or a run is going. Nothing recomputes it when rows arrive or leave, or when tracks are ticked. I want a canSave() helper that also asks whether some listed file has a chosen track. I want updateSaveCommands hooked to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and called once at setup. Listening to the model instead of patching each call site catches intake appends, removals, the language filter's bulk choice and the new clear action in one place.

clearList takes every row off the list and never touches the files. It connects to clearListAction, and its removal will likely reach the Save and languages updates through the model signals. Whether a mid-intake or mid-run clear should be refused still needs a look. updateLanguagesButton reads each row's audioLanguages in place, because it fires on every appended row. It runs on row changes and whenever the filter changes.

For the report, ReportText gains a RunNotes with the file count given to the runner and the unchosen paths in list order. The header needs the full ReportText now, not a forward declaration, because I keep a RunNotes member, runNotes_, filled when a run starts and passed to ofRun. Tests should pin down several things: Save is disabled for an empty list and for a list with nothing chosen. Ticking one track enables it. Clearing disables it. The success text carries the track and file counts. The skipped paragraph appears only when unchosen is non-empty, in both the success and the failure alert.